Each applet's tests (Castrel, Faldrick, Morvisk, Gorrant, Jarnwell, Elsquin, Dunmire, Istrovan, Hollisk) set themselves up through their own per-applet fixture. That is many near-identical fixtures to maintain. The wanted outcome is that all of these tests share one common "own applet" fixture, with no change to what the tests check.

Today the Castrel config test includes castrel_fixture.h and builds CastrelConfigTest on ExportAccess<CastrelFixture>. Its siblings do the same with their own fixtures: CastrelDispatchTest, the camera simulator test, and the Faldrick, Morvisk, Gorrant, Jarnwell, Elsquin, Dunmire, Istrovan and Hollisk tests. These fixtures probably differ only in which applet they load, so the duplication buys nothing. I want one OwnAppletFixture, in own_applet.h, that loads whichever applet the test binary is built for. The alternative would be a template taking the applet as a parameter. Keeping a single plain class means each test only changes its include, its using-declaration, its base and any explicit SetUp call, and ExportAccess and SimulatorTest wrap it the same way as before.

In this file I swap the include and the using for OwnAppletFixture and rebase CastrelConfigTest. The kGolden path and the test bodies stay as they are. In the other test files, explicit SetUp overrides have to call OwnAppletFixture::SetUp() directly, or ExportAccess<OwnAppletFixture>::SetUp() in Hollisk's case. The fixture still needs a check that it really picks up each test binary's own applet, probably through the build. The existing tests, such as the golden save compare, are what should pin down that nothing changed.